Finding the largest normal length on a patch is slow or imprecise depending on the patch's size. The search stops at a step tied to the absolute size of the length, so large patches stop coarsely and small ones spend far too many evaluations. The peak should be found to about one part in a million, whatever the magnitude of the normals, at a predictable cost.

In `vdcNormalScale::largest` I take up to three grid minima of minus the normal length and refine each with `vdc_minimise_in_square`, passing `relative` = 1e-5 on the raw function. The search halves its step until the step is below `relative` times |f|, so the stopping step scales with the length itself. A patch whose normals are long stops early and coarsely. One whose normals are tiny keeps halving towards `min_step`, possibly into the 4000-evaluation cap. The accuracy and the cost both depend on units, not on shape. By the updated description of the minimiser, a smooth extremum is known to about (k·relative)²/2 once the step is small. So if f is divided by a scale near its size, `relative` = 1e-3 is enough for roughly 1e-6 and stops at a fixed step.

I scale by minus the first start's sample, which is probably the lowest minus, that is, the largest sampled length. I pass the scaled starting value and multiply the result back by the scale before comparing and storing it. If there are no starts, or the largest sample is not positive (a degenerate patch), I skip the search and leave `known` at zeros instead of dividing by zero. The minimum search in `measure_patch` already divides by `reference`, so it moves to 1e-3 as well. A test should check that a patch with its normals scaled up or down by large factors gives the same peak location and a relative value within about 1e-6. It should also check that a zero-normal patch returns {0, 0, 0}.